When standard output is redirected to a regular file that also falls among the inputs, as in running a recursive search of the current folder into out.txt inside it, the searcher reads the lines it has just written and matches them again, so the file keeps growing. Such a file should instead be reported on standard error with "input file is also the output" and skipped, giving exit status 2. Modes that write no lines, such as count, list and quiet, should still search it normally.

Today Search opens each name and hands the descriptor straight to the reading and matching code. Nothing compares the input with standard output. When stdout is redirected to a file inside a folder searched with -r, the searcher reads its own appended matches, writes them again, and never reaches the end. I record stdout's identity once in the TSearcher constructor. I fstat descriptor 1, and if it is a regular file I keep its st_dev and st_ino in new members, OutputIsFile, OutputDev and OutputIno. I compare the pair rather than names because paths like ./out.txt and out.txt differ as strings but point to the same file. Pipes and terminals are left alone, since reading them is not the problem.

A new IsOwnOutput(fd) fstats each opened input and compares it with the stored pair. It returns false for Quiet, List and Count, because those modes write nothing per matched line and so cannot feed themselves. On Windows it always returns false. On a hit, Search closes the descriptor unless it is stdin, sets the error, and returns false, so the caller reports it the way it reports open failures. While working in Block I also drop the unused SkippedBinary field from TFile and from the header.

The test should run -r x . > out.txt and expect exit 2, the message naming ./out.txt, and only the a.txt line in the output. It should also run -c over a.txt and out.txt redirected into out.txt, which still prints out.txt:0.